The server's wire framing in two delicate spots has no tests that pin it down. The first spot is a method that returns a table through a reader. The reply should carry the result with the table's field and column metadata, and then the first row block as a separate data object. Asking for the next block after the last one should give an empty last block. The second spot is a binary blob whose final chunk is exactly one full chunk long: that chunk must still be marked as last. Real clients depend on this exact framing, so both behaviours need byte-exact tests.

The robustness tests already cover several things: wrong parameter rows get error replies, garbage closes only its own connection, and similar cases. They drive the server through a raw client. They send prepare and execute requests and compare reply bytes exactly. Two paths have no coverage at that level: a table returned through `setReturnReader`, and a blob long enough to spill out of the row into `more_blob` chunks. Both are places where an off-by-one or a wrongly placed object would break a client without anyone noticing.

For the reader case, I expect this framing. The execute result holds the rows item, then the data row with the table placeholder, then a table item with fields and columns. That closes the result object. The first block then follows as its own `{"data":[...]}` object, with a negative count, which as far as I can tell marks it as the last block. With a two-column `ListReader` (an Int32 and a WideString, two rows), the whole reply is small and predictable, so I compare it byte for byte. The block bytes are the two encoded rows. I also want to pin what happens when the client sends `next` after that last block. The reader should answer an empty last block, `{"data":[0        ,]}`, and not an error or a hang.

The blob case is the edge I am least sure of. Chunks are probably flagged as last by a negative count. A natural way to code that is "last if the remaining bytes are fewer than a chunk". That test fails exactly when the remainder equals `ServerLimits::kBlobChunk`. The client would then ask for another chunk and get nothing useful. To hit that boundary exactly, I size the blob as the inline part plus one full chunk. With the return value alone in the row, the inline part is `kRowBuffer - 3`. I check that the row announces the field's first part with the expected length prefix, 0x77FD. Then one `more_blob` request must come back as a full chunk with a negative count.

I derive the sizes from `ServerLimits` and do not hardcode them, so the test follows the limits if they ever move. That means this test file needs the server session header, which is where the limits probably live. One literal I keep is the `-32736` prefix on the chunk. It makes the "marked last" part visible in the failure message. The total size check, a fixed envelope of 34 bytes plus the chunk, catches any padding or truncation.

If either test fails against the current server, I still need to look at the server session's blob chunking and reader reply code. The likely spots are the last-chunk condition and where the first block is emitted relative to the result object. I fix them there rather than bend the tests.

While I am here, I add a usage example to the server header comment. It covers a blob-returning method with out parameters, a table method via `ListReader`, the callback hub, and how handlers report failure by throwing. That way the framing these tests lock in has a documented entry point.